The relay manager cannot build the ICE manager or keep it in step with the run. Peers that leave the network map keep their ICE agents, and stopping the run does not stop them. The status also does not track a peer's direct path as it comes up or goes between applies. The manager should follow the peer list and the run's lifetime, and direct-path changes should be reported as they happen.

Today the DirectPaths interface, the proxies' side that the ICE manager drives, is declared in the ICE manager's header. The data path cannot name it without depending on ICE code, so the relay manager has no way to take it from the data path and give it to the ICE manager. The manager's set_known_peers and stop are ordinary methods, so the relay manager, which only holds an IceHooks pointer, can reach neither. I am moving DirectPaths next to DataPath and giving DataPath a direct_paths() that defaults to null. IceHooks gets no-op set_known_peers and stop, and the ICE manager marks its own versions as override. This avoids a downcast or a second pointer to the concrete manager.

In other files, the relay manager forwards set_known_peers and stop through its ICE hooks. It builds the ICE manager through a factory once the data path offers direct paths, and wraps the proxies so that a listener hears each direct change. Tests should check that dropped peers lose their agents, that stop ends every agent, and that a null direct_paths() leaves every peer on the relay.